The main window keeps track of where the open presentation lives through two loose public fields, a saved flag and a project folder, and works out the image folder itself. Tests and the loading screen poke those fields directly. Opening, saving, closing and discarding a presentation need a single owner for "where is this project and is it saved". Callers should ask that owner, not the window, so file commands can build on it.

Today TfrmPrincipal has public members projetoSalvo and dirProjeto, plus pastaImagens(). That method returns the project folder joined with "IMG" when the project is saved, and the workspace's temp folder joined with "IMG" when it is not. It returns empty if the folder it picks is empty. This editor test fixture sets both fields by hand in abrir() and in pastaDeImagens. The window is being given an owned LocalProjeto, reachable through local(), which holds that state and answers pastaImagens(). The constant and the path logic leave the window. carregarTransp then asks m_local for the folder. So the test has to stop assigning fields. It marks the project saved at a folder with definirSalvo(path) and unsaved with definirNaoSalvo().

I could keep the fields and only forward them, but then two sources of truth would exist. The separate file commands the window now holds need one place to record that a project was saved or opened. The pastaDeImagens test should still pin down both branches. A saved project at "/projetos/Relatório" gives "/projetos/Relatório/IMG", accented name included. The unsaved case gives the per-user data root's dirTemp plus "/IMG", where the cover picture is then found. The test file needs the new project header included. The loading-screen test probably also wants to check that a file named on the command line leaves the project saved.